The print panel offers no way to print the forms as they appear on paper through a real print dialog. Users need a "Print as on paper..." choice that lets them pick the printer, the number of copies, a page range and two-sided printing. Cancelling the dialog must print nothing, and a printer that no longer exists must be named in a message.

The Ui interface already wraps the desktop's dialogs: message boxes, file dialogs, the colour chooser. It has no print dialog, so the print panel cannot ask for a printer, copies, pages or sides. I'm adding choosePrint to the interface. It takes a request with the printer to preselect and the page count, and it returns an optional choice, where nothing means cancel. That follows chooseColor rather than reusing FileDialogOutcome. In the choice, fromPage and toPage both at 0 mean all pages, matching how QPrinter reports a range that was not picked. Copies default to 1, and the Qt side clamps them to at least 1.

Every Ui implementation must override the new method. QtUi builds it on QPrintDialog. HeadlessUi answers from its queue with a new Print kind, so QueuedAnswer gains page and two-sided fields. On the spooling side, submitPdf carries two-sided through as the IPP "sides" option. A test should check four things. A cancelled dialog spools nothing. A chosen range, copy count and duplex setting produce one PDF job with those settings. An unknown printer is named in a message. The button goes away when printing is turned off.